Several rough edges in the main window. It forgets its layout every time: size and position, where the toolbars sit, the column and row splits, and whether the status bar is shown. Help Topics does nothing visible when no browser can open the help page, so the user cannot tell what went wrong or where the page is. Menu items and toolbar buttons show no status-bar prompt or tooltip. A toolbar label longer than the first button's is cut off. At start the 3D view does not have the focus, so F2 does not act as the window's keys expect.

Today closeEvent only accepts the close and keeps nothing. CreateClient builds the splitters with fixed sizes ({200, 400} for the columns), and LayoutLeftRows always divides the left column by its rule. So every start looks like the first. OpenHelp hands the page to QDesktopServices::openUrl and ignores the result. Retranslate sets each action's text but no status tip or tooltip. SetToolBarLabels forces every button to the first button's size, which cuts off a longer label such as the corrected "First". Nothing gives the 3D view the focus at start.

For the layout, I want SaveLayout, called from closeEvent, and RestoreLayout, run before the window is first shown. They use QSettings keys under "Window/": geometry via saveGeometry, toolbar places via saveState, the columns via the splitter's saveState, and the status bar via !isHidden(), because isVisible is false before the window is shown. If no geometry was kept, or it will not restore, RestoreLayout returns false so the caller can place the window itself. After the status bar changes, RestoreLayout calls RefreshCommandStates, probably so the toggle's check mark matches. Giving the splitters object names helps the tests find them.

The left rows are harder, because LayoutLeftRows is driven by the client height and would overwrite any restored sizes. Instead I keep the saved sizes and the client height they were left at. They are only reused while the height matches exactly and there are exactly three sizes. A splitterMoved from the user clears them, and after that the rule takes over. ClientHeight is the window height minus a visible menu bar. I still need to check that resizeEvent passes the same measure, or the match will never hit.

For Help, xdg-open only reports whether it found a program through its exit code, and it can exit long after a browser starts. Blocking on waitForFinished would freeze the UI, so I run it as a QProcess and watch finished: an abnormal exit or a non-zero code calls the failure callback. If xdg-open is missing, errorOccurred with FailedToStart fires instead of finished. In that case I clear m_browserCommand for one recursive call so Qt's own search runs, then put the command back. Other process errors are ignored, since finished still reports those runs. On failure a selectable message box shows the page path with native separators, so the user can open it by hand. The browser command is a member with a setter, so tests can make it fail on purpose.

For the actions, I set the status tip from the command's prompt (CommandPrompt gives the UTF-8 text; I still need to check how the translated helper I call handles an empty prompt). The tooltip is the menu item's name with the mnemonic and accelerator stripped. Both helpers come from the panes' text module, so I include it. Toolbar buttons keep the first button's size as a minimum but grow to their own sizeHint in each direction. CreateClient sets the focus on the GL view if there is one, otherwise on the plain 3D view.

Tests should cover these. Save, then restore into a fresh frame, and compare geometry, columns, status bar visibility and left rows, and check that a different height falls back to the rule. A failing browser command should show the message. Buttons with long labels should not be cut. Each action should have a non-empty tooltip. The 3D view should have the focus at start.